Several dialogs in the program are built but never connected to the main window. The main window cannot open the About box or the Today's Players dialog. The winner dialog has no music and no sound. The players dialog gets no saying, does not know whether sound is on, and has no way to start the player pick or undo a cancelled start. Also, when no audio device is present, the show runs silently and nobody is told. The operator should be warned once, at startup, and the show should keep running with the same timing.

The Program constructor builds the main form and the three dialogs, but it only hands WinnerDlg to the main form. Right now the main form keeps the draw from AssignP3Caption in its own Saying string, and nothing passes it on. AboutBox and ProfilesDlg stay unreachable from the main form. Run only calls app_.Run. The main form gains AboutBox and ProfilesDlg pointers, the winner dialog gains Music and PlaySound, and Application gains SoundAvailable backed by a shared mixer. Program is the one place that owns all of these objects, so it does the wiring.

I am wiring with pointers and lambdas rather than letting the dialogs include TMainForm. That keeps the dialogs free of the app layer. The main form's MediaPlayer1 becomes the Music for both dialogs. PlaySound routes through mainForm_->PlaySound, which probably stays silent when sound is off. SoundOn reads Sound1->Checked() each time, so a toggle made after construction still counts. OnPickPlayers calls PickPlayers. OnCancelled puts things back to idle: it clears StartRequested, sets GamePhase to 0 and restores the default cursor. AssignP3Caption now pushes the saying into ProfilesDlg, with a null check because it could run before the wiring is done.

Run asks app_.SoundAvailable() before the event loop and, if sound is missing, shows kNoSoundText through ShowError. Because the answer is fixed after the first call, the warning appears once. Tests should cover: the warning shows exactly once with no device and never with one; a cancel in the players dialog resets StartRequested, GamePhase and the cursor; and the winner dialog plays through the main form's sound call.